When a request value is cut at a decoded NUL byte, the request parser quietly keeps the part before it. When a piece is dropped because its value holds a decoded line feed, it leaves no trace. A page that saves values to a config file therefore cannot tell that what it got is not what the user typed, and it may store a truncated value or miss one without saying so. For each name whose first value did not arrive whole, the request should record that fact, so that saving pages can refuse with a clear reason instead of writing something wrong.

Today `DecodePair` answers with a bool. It returns false for a piece without "=", for a name holding a NUL or a line feed, and for a value holding a line feed once it has been cut at its first NUL. Otherwise it returns true. The NUL cut happens silently: the value is resized and the result is true, just as for an untouched value. `Parse` then relies on `emplace` to keep the first value of each name. The caller learns nothing about what happened, so the loss cannot be reported.

I will make `DecodePair` return a small enum that separates four outcomes: dropped, whole, cut at a NUL, and dropped for a line feed while the name is known. The checks keep their order. Because the NUL cut comes before the line-feed test, "b%00%0A" counts as cut at NUL and keeps "b". A name with a NUL or a line feed has nothing usable to record, so it stays a plain drop. In `Parse`, I return early when the piece is dropped or the name already has a value. This states "first value wins" outright and makes only the pieces that come before a name has a value count. A cut or line-feed piece adds the name to the cut set, and only non-line-feed pieces enter params. A line-feed piece puts nothing in params, so a later whole piece can still supply the value while the name stays marked. `ParseD` keeps its old behaviour and treats a line-feed piece as dropped.

The header needs the new set and its comment. The saving code probably has to consult the set before it stores a value or a key. The fuzz reference parser has to compute the same set, and a round trip of fully encoded pairs should come back with an empty set. Tests should pin down these cases: a cut at NUL, an empty value after a NUL, a line feed before `&`, a NUL followed by a line feed, a later piece filling the value in, a whole first value followed by cut repeats, names with no value to tell, and carriage returns and tabs counting as whole.